Our image decoding carries workarounds written against stb_image 2.27's JPEG quirks: zeroed allocations and a pre-decode screening of every file. We want to move to a newer stb_image and drop them, while the game's textures load bit for bit as before.

Today this translation unit routes STBI_MALLOC through calloc so that a scan naming an undefined Huffman table reads an all-zero table rather than stale memory. Decode and the fuzz target also refuse input that IsSafeToDecode rejects before stb_image ever sees it. Both exist only to paper over 2.27's behaviour. With the upgraded decoder, which I expect handles those cases itself, I can remove the allocator macros and the cstdlib include, and let the default malloc, realloc and free take over. I also remove the IsSafeToDecode call from Decode and the fuzz harness, along with their image_guard includes. Whether image_guard itself goes away still needs a look.

Dropping the screen means the decoder must carry the corrupt-JPEG cases alone. So the Huffman test should become one where each corrupt file either loads or fails cleanly under the sanitizer build. A second test should pin the shipped textures by fingerprinting every mip level, with its width and height. That way any change in decoder output shows up.